The host test program can show a window and play a tone, but it cannot exercise the package builder's send step. Running that step today means going through the builder UI. I want a command that zips a given setup file and hands it to the mail client under a chosen subject, so the send path can be checked by hand.

Right now main checks whether the first argument is "tone" and calls PlayTone if so. Any other argument runs RunWindow. The builder already has a helper that zips the setup file beside itself, ZipForMail from builder/PackageMail.h. It returns an empty string when there is no setup file. There is also qb::win::ComposeMailWithAttachment in platform/SimpleMapi.h. I will call those two directly rather than reimplementing zipping or MAPI here, so this command runs the same code as the builder's send command. The "mail" branch needs at least three arguments, argc > 3. With fewer, the call falls through to RunWindow as before.

If the setup file is missing, the command prints "no setup file" and returns 1. Otherwise it prints the MAPI result code with the archive path and returns 0. A nonzero MAPI code stays visible in that output but does not change the exit status. The usage comment at the top needs the new mode. The archive naming belongs in a unit test. It should check that setup.exe becomes setup.zip beside it and that a dotted folder name survives. It should check that nothing is zipped when no setup was built, and that a second send leaves the archive byte-identical.